The agent and the configuration program each define their own limit on how long an installed printer's name may be. The two copies happen to agree today but can drift apart. The installer could then write a policy naming a printer the agent refuses, or the reverse. One shared limit is wanted, with the policy definitions.

Today MAX_PRINTER_NAME_BYTES is declared twice, each as an inline constexpr of 1024. One copy is in the agent's printer-target header, used by its installed-printer checks. The other is in the setup command-line header, where the configuration program checks a name before it goes into allowed_printer_names. Setup also redeclares POLICY_PRINTER_NAMES, although the policy header in common already holds it. Nothing ties these copies together. I'll move the limit next to POLICY_PRINTER_NAMES in the policy header, with one comment covering both uses. Each old spot becomes a using-declaration, so existing unqualified uses still compile. The other option was for setup to include the agent's header, but that would pull agent code into the installer. Common is already where both sides meet.

Every header that now includes common/policy.h must still compile, with no duplicate definition left behind. I should grep for other copies of 1024 or of the key string. A test should check that a name of exactly the limit in bytes passes both the setup check and the agent check, and that one byte more fails both.